The tests for the tetrahedron intersection volume check only internal consistency. They check things like pieces of a split cube summing to the whole. They never compare the volume or centroid against an independent ground truth, so a systematic error in the clipping could go unnoticed. I want each narrow-phase intersection result checked against an exact-arithmetic reference. The checks should cover a named set of hard configurations plus random pairs. They should include near-misses, nesting, reflection, large offsets from the origin, and very small tetrahedra. This would catch wrong contact volumes and centroids before they reach the simulation.

Right now `narrow_phase::intersectionVolume` is tested against properties that hold regardless of whether the clipping is correct. Pieces of a cube that holds a tetrahedron should sum to its volume, and that check compares with `EXPECT_NEAR` at 1e-5f. If the algorithm computes the wrong polyhedron in a way that keeps sums consistent, or gets the centroid wrong, nothing fails. What's missing is an oracle. An exact reference based on CGAL's exact clipping is the natural one. It sits in a header, `exact_volume.hpp`, that exposes an `exactIntersection` taking vertex pointer arrays. Its result carries a volume and a centroid with `x()`/`y()`/`z()` accessors.

I'd rather build a parameterized suite than add a few more `TEST` bodies. The interesting part is the set of geometric cases, not the assertion logic. With `TestWithParam<VolumeCase>`, each case gets a name and an index in the test name, so a failure says which configuration broke. The test converts each `Tet` two ways: `verticesOf` for our code and `pointers()` for the exact side. It then compares the volume with a tolerance scaled by the larger tetrahedron's volume, 1e-5 times that size. A fixed tolerance would be meaningless for the `tiny` case, where everything is scaled by 1e-3.

The centroid needs care. When the overlap is empty or a sliver, the centroid is ill-conditioned or undefined, so comparing it would produce spurious failures. I only compare the centroid components when the exact volume exceeds 1e-4 of the size, and then at 1e-4 absolute. The `apart` case exercises the zero-volume path, where only the volume assertion applies. The `far_from_origin` case is where float cancellation is most likely to hurt. There the pair sits near (1000, -500, 250), and the absolute centroid tolerance of 1e-4 is tight relative to those coordinates in single precision. It may need loosening if our float path can't hold it, but I'd start strict and see.

The named cases target distinct topologies:
- a corner overlap from a shifted copy
- an apex poking through a face
- an edge crossing an edge
- full nesting, where one tetrahedron sits inside one scaled by 2
- a reflected copy via `scaledBy(-1.0f)`, which probably flips orientation and checks that we don't depend on vertex winding
- the separated, far-away and tiny pairs

I append `randomPairs(25, 6)` for broad coverage. I'm assuming it is deterministic given its arguments, so test names and results stay stable; that's worth confirming.

Beyond the test file, the build has to link CGAL for this target and provide `exact_volume.hpp` with its implementation. The helpers `unitTet`, `makeTet`, `shiftedBy`, `scaledBy`, `pointers`, `TetPair` and `randomPairs` need to exist in the test support code, and I should check which are already there. The name generator also needs `<string>`, and the test body needs `std::max`, which probably come in through existing includes.